The glyph cache and toolbar button tests have grown heavier than the behaviour they guard. The double-density glyph test checks pixel sizes and also re-checks the old-style disabled copy with its own hand-built picture, apart from the test that already covers disabled colours. The hot-tracking test pins in-between states and side values beyond the button state it is named for. I want each test to say one thing clearly. The two-pixel offset of the disabled copy at a pixel ratio of 2 should sit with the other disabled-colour checks. The suite should be easier to read and less brittle when unrelated details change.

Today PicturesOfADoubleDensityList builds a transparent 32 x 32 image with one dark pixel at a pixel ratio of 2. It checks that the glyph lays out at 16 x 16. For up, disabled and down it checks that each state image is 32 x 32 at ratio 2. It then builds its own TDisabledColors and runs DisabledGlyph over TransparentGlyph to probe three pixels of the old-style copy. That last part checks disabled colouring, not the list's density. It repeats setup that TransparencyAndDisabledColours already has, where the colours, the none/sh/hi values and the one-pixel wantOld table are defined.

So I split the concerns. The density test keeps one idea: a list drawn for ratio 2 lays out at half its pixels and keeps all of them in every state. A plain black QPixmap at ratio 2 is enough for that, because only sizes matter. The loop shrinks to a single size check per state, streaming int(state) so a failure names the state. I drop the per-state devicePixelRatio check there. The size check already shows that no pixels were lost, and the new disabled-colour check asserts the ratio on its own output.

The offset check moves into TransparencyAndDisabledColours, next to the one-pixel case it extends. There I scale Sample() to 8 x 4 so every pixel doubles, and set the ratio to 2. I reuse the same colours and the same none and hi values, so nothing is redefined. The old-style copy should then lie two pixels off instead of one. I assert that the result keeps ratio 2, that (5, 3) is the highlight coming from the grey at (3, 1), and that (3, 2) stays transparent. The sample's own layout derives these expectations, so they read against the wantOld table just above rather than against a magic pixel value.

An alternative is to keep the old probe where it was and just trim it. But the density test would still need its own colour table and its own reasoning about which pixel becomes which. Deriving from Sample() keeps one source of truth. The edge case I care about is that scaling with the default mode duplicates pixels rather than smoothing them. A doubled 4 x 2 sample should do that, but I still need to look at Sample() to confirm its exact contents before fixing the two coordinates.

In HotTracking the point is what happens to the button state when the application goes inactive. Depending on SetShowBorderWhenInactive, it stays bsMouseIn or falls to bsUp. The ASSERT right after MouseEnter, and the checks of MouseInControl and ButtonUnderMouse, pin internal bookkeeping beyond that. I keep the state expectation and the SCOPED_TRACE on keep, and let the test say only that.

Other test files get the same tidying. ShowsAPicture moves up and becomes a plain bool so the toolbar test can use it per button. The menu painter's double-density case is trimmed to the lone blue pixel. The paint counter becomes a bare filter installed by hand. What the suite must still pin down is that the glyph keeps every pixel in each state, that the double-density disabled copy shifts by two pixels with the right colours, and that the inactive-application state follows the flag.